Today, how a command picks the columns of a file that is not plain rows is a process-wide setting. It is set once and swapped in and out around calls, the fuzzer among them, instead of travelling with the command that reads the file. A save also overwrites an existing file without giving the caller a chance to ask first. Everything a command needs to reach a user's files should be handed to it together: the chooser, the column import and whether it applies to every file, and a replace confirmation. Tests, the shell and the program can then each supply their own without global state.

Right now `read_chosen_file` takes a bare `FileChooser` and reaches into a function-local static, `column_import()`, for the `ColumnImporter` and its `every_file` flag. `set_column_importer` swaps that static and hands back the previous one, so callers like the fuzz target have to set it, run the load, and restore it afterwards. `save_chosen_file` takes the same bare chooser. It writes to whatever path comes back, and nothing between choosing and writing asks whether the file already exists.

The root trouble is that the import policy is process state, not part of the request. Two callers with different needs can't coexist cleanly, and a forgotten restore leaks into later commands. I'd rather bundle everything a command uses to touch a user's file into one value, `UserFiles`. It holds `choose`, `import_columns`, `import_every_file`, and a `confirm_replace` callback taking the path and a short `why`. Both functions then take `const UserFiles&`. I considered adding more parameters to `read_chosen_file` instead. That would ripple the same three or four arguments through every command signature, and the next addition would ripple again. A struct with a converting constructor from a `FileChooser`, plus a constrained template constructor for any callable taking a `FileRequest`, lets existing call sites that pass a lambda or chooser keep compiling unchanged.

Inside `read_chosen_file` the logic stays as it is. The plain-rows early return applies when there is no problem and not (an importer is set and every-file import is on). With no importer, or no columns and a problem, the result is the hint message. Otherwise the importer is asked. Only the source of the importer changes. In `save_chosen_file` I add a check: if `confirm_replace` is set, the file exists, and the callback declines, return nullopt as if cancelled. I pass an empty `why` here, since a plain data save has nothing extra to say. `exists` gets its own `error_code`, so a filesystem error reads as "doesn't exist" rather than throwing. With no callback set, a save still replaces, which matches the documented default that the dialog has already asked.

The rest of the work is mechanical. Every command that takes a `FileChooser` for user files moves to `UserFiles`: the RIXS compare and save commands, `read_pairs` and the Load* commands, and `save_rows`. The fuzzer builds a `UserFiles` with its importer and the every-file flag instead of calling the removed setter. Any other caller of `set_column_importer`, probably the shell and the GUI setup, needs a look and has to build the struct instead.

Tests should pin down a few things. A `UserFiles` built from a lambda alone reads plain files and refuses non-plain ones with the column hint. An importer with `import_every_file` is consulted even for plain files, and its cancel returns false. `confirm_replace` returning false on an existing file yields nullopt and leaves the file untouched. A non-existing target never triggers the callback.